Pressing Ctrl-C on rivadov-cli does not stop it promptly while a script waits on a slow page or a sleep. It can keep running for a long time, then print "No album found." and exit 0. Ctrl-C should stop the work at once, report that the listing stopped, and exit with status 130.

Right now each transfer runs on a reused easy handle through curl_easy_perform. Transfer::Cancelled only checks request->cancel, and libcurl's own loop checks back only about once a second. A page that trickles in a byte at a time therefore keeps the transfer going long after the user asked to stop. I want to drive each easy handle through a multi handle of its own and poll with a short timeout, so the loop can check the cancel flags between polls. That mirrors what curl_easy_perform does inside it. Keeping one multi handle per cookie policy, next to withJar and withoutCookies, means finished transfers leave their connections cached for reuse. For that I need a MultiHandle unique_ptr type with a deleter that calls curl_multi_cleanup, alongside the other handle wrappers.

The multi handles must be destroyed before the easy handles, so I declare them after the easy members in Impl. Members are destroyed in reverse order of declaration. A transfer that is abandoned midway closes its connection. One that is already cancelled before it starts sends nothing. The new test should run the real process, send SIGINT once or twice, and check that it stops quickly, prints the stopped message and exits with 130. It should do this for a trickled head, a trickled body and a long sleep.